The animation API still passes raw record pointers around. Functions such as the SLG animation helpers, the `spx().Block` lookup and the anime list's `IsAnime` and `Delete` take and return `AnimeRec*`. Callers, tests included, reach straight into the record's fields like `stop`. Animation references are being moved over to an opaque handle type, `AnimeHandle`, so that callers hold a handle rather than the record itself. The SLG drawing tests need to follow. They should keep checking the same behaviour: placement, surface, colour key, reverse, and stopped state after play, hide and show. They should do this through handles, without depending on the record's layout.

The SLG drawing tests keep every animation they start as an `AnimeRec*`. This covers the value returned by `SlgPlayAnm` and `SlgPlayAnmAttr`, the previous `obj.handle`, and the handles compared against `nullptr` and given to `IsAnime`. The rig helper `DrawRig::Block` also takes an `AnimeRec*` and forwards it to `spx().Block`. In a few places the tests dereference the pointer directly: `h->stop` checks whether a freshly played animation started stopped, and also checks the hide and show transitions.

The need comes from the move to `AnimeHandle` elsewhere. The play functions, `spx().Block`, `IsAnime` and the anime list's block lookups now work in handles. The other test suites being updated alongside show the pattern. NC tests and the reuse tests switch their variables to `AnimeHandle`, as do the typing tests except in their new mixed-text test, which still holds an `AnimeRec*`, and where they need a record field they go through `Ctx().anime.RecordOf(handle)`. Code that runs inside a step callback, which is still given an `AnimeRec*`, converts back with `CDdrawAnime::HandleOf`. The handle apparently still compares against `nullptr`, since those suites keep their `ASSERT_NE(h, nullptr)` and `std::vector<AnimeHandle> held(16, nullptr)`.

In this file, then, I retype every local and the `Block` parameter from `AnimeRec*` to `AnimeHandle`. The comparisons stay as they are: `h` against `nullptr`, and `previous != h`. I could have kept raw pointers here by converting at each call site. That would defeat the point, because the tests would still depend on handles mapping onto records, and they would break whenever that mapping changes. Reading fields through `RecordOf` keeps the one remaining dependency on the record explicit and in a single place.

Field reads are the spots that need care. In the play test, the stopped expectation becomes `Ctx().anime.RecordOf(h)->stop != 0` compared with `c.stopped`. In the setters test, the checks after `SlgAnmHide`, after `SlgAnmShow`, and after `SlgAnmObjShow` on a start-stopped object all read `stop` through `RecordOf`. Each of those handles is still live at that point: the test has just played or shown it and has not released it yet. So calling `RecordOf` there should be sound. I do not apply `RecordOf` to released handles. After `SlgPlayAnm(d.anm, 99, ...)` and after a replaced `previous`, the tests only call `IsAnime`, which must keep taking a handle and return 0 for a stale one.

Anything else that takes these values has to accept a handle as well: `SlgSprSetPri`, `SlgAnmHide`, `SlgAnmShow`, `ReleaseAnm(&obj.handle)`, `SlgWorkAnmObj`'s object handle, and the `handle` variable in the play-once test. That should follow from `SlgAnmObj::handle` becoming an `AnimeHandle`, but I still need to check the headers for any overload that only accepts `AnimeRec*`. `SlgAnmObjIsEnd` takes the object, so it is unaffected.

The tests should pin down that behaviour has not moved. A replaced or released animation is no longer recognised by `IsAnime`. The block reached through the handle carries the converted placement, `SURFACE_FC`, a colour key of 1 and the reverse attribute. Hide sets `stop` and frees the drawn sprite, show clears `stop` and redraws, and a start-stopped object is redrawn but stays stopped. The end forms still release the animations of both their work object and their attached object.